Several FileListController test files each define their own copies of the same test fakes: a message sink that records what was shown, a busy-pointer flag, and a do-nothing yielder. The copies have already drifted apart. Some record only the message text, others also keep title, icon and buttons. Some keep the busy history, others do not. I want these tests to use one common set of fakes, so that behaviour stays consistent and a fix is made in one place.

This test file defines RecordingMessages, FlagPointer and NoYield in its anonymous namespace. Its RecordingMessages keeps only a QStringList of texts. Its FlagPointer records a history of setBusy calls. A sibling test's FlagPointer has no history, and another test's RecordingMessages stores Shown records with text, title, icon and buttons, answering No to YesNo questions and Ok otherwise. The shared test-support header already has the richer Shown-based recorder with an onShow hook. I am adding the history-keeping FlagPointer and NoYield next to it, so every test can pull all three from veltrane::testing with using-declarations.

I am keeping the richest variant of each fake rather than the smallest. The YesNo-aware recorder serves the test that depends on it, and the history on FlagPointer costs the others nothing. In this file, the one place that reads the recorded messages has to change from a plain string to the text field of the Shown record. Its size check stays the same. One thing still needs checking: the shared recorder now answers No to YesNo prompts where this file's copy always returned Ok. Any test here that relies on a YesNo answer has to be reviewed. The existing assertions, including the error message prefix check after PushButton5_Click and the busy history checks, should keep passing unchanged against the shared fakes.